The services page asks the desktop for notification permission on its own path, separate from the one the notices use. The user can therefore be asked twice in a run, possibly of a different server. The permission question should be asked only once per run, the same way for both.

Right now the app constructor, right after building the AppDelegate, calls setNotifyAsker on its services with a lambda. That lambda calls NotifyPermission::ask on the session bus and reports to Link::standardError. The notices themselves go through their own notifier, which asks through its centre. So the services page's request takes a separate route with its own error reporting, and it is never tied to what the notices already asked. That is why two requests per run can happen. The fix is for the delegate to wire the services asker to its own notify_->ask() in its constructor. The app constructor then no longer sets an asker at all and no longer needs the notify_permission include.

I prefer moving the wiring into AppDelegate over keeping it in the app with a different lambda. The delegate owns notify_, and capturing this there is tied to its lifetime. The notifier's ask should already guard against asking twice. A test should pin down that a bus which can't be reached at all reports both the not-allowed and the ask-failed lines. It should also check that repeated asks report them only once and that said() ends up refused. I should also check whether anything else still uses NotifyPermission.